When saving a data file fails, the Japanese reason shown to the user depends on which write path hit the error, not on the error itself. Failures that Qt reports and failures that come straight from the operating system are translated separately, and the two translations have drifted apart. An "Invalid argument" failure shows the friendly message about unusable characters on one path and a raw system string on the other. The same cause should always produce the same plain Japanese reason, on every platform the code builds for. Otherwise users see inconsistent wording for one problem.

Today the file has two translators for the same set of failures. plainReason takes a QFileDevice, searches its English errorString for known phrases such as "No space left" or "Permission denied", and returns a Japanese sentence stored right beside each phrase. Further down, in the section that writes with raw system calls, reasonFor maps an errno value to Japanese through a switch, and failWithErrno throws a DataFileError with that text. The sentences are copied between the two, and they no longer match. reasonFor has no case for EINVAL, so an invalid-argument failure on that path falls through to "原因: " plus strerror, while plainReason turns "Invalid argument" into the message about characters a file name cannot use. plainReason also has no counterpart for EPERM or EDQUOT, but that matters less because it works from Qt's text.

The root cause is that the wording lives in two places. I want one errno-keyed function to own every Japanese sentence. plainReason then only has to recognise Qt's English phrase and turn it into an errno constant, so its table becomes phrase-to-code pairs, and it calls the shared function. I could go the other way and have the errno path produce English text for plainReason to match, but that would route a precise integer through fragile string matching. Keying on errno keeps the system-call path exact and makes the Qt path a thin adapter.

The shared function has to sit above plainReason, outside the non-Windows block. That means <cerrno> and <cstring> must be included unconditionally, not only when Q_OS_WIN is undefined, because std::strerror and the E* constants are now used everywhere. EDQUOT is probably not defined on every toolchain, so its case goes behind an #ifdef. The other constants (ENOSPC, EACCES, EPERM, EISDIR, ENOENT, EROFS, EFBIG, ENAMETOOLONG, EINVAL) are probably available through <cerrno> on the Windows compiler too, but I should confirm that with a Windows build. I also need to check that the errno-based failWithErrno stays where it is and now calls the shared function. reasonFor goes away entirely, so no third copy is left behind.

The fallback behaviour needs care. For an unrecognised errno, the shared function still returns "原因: " plus the localised strerror text. For an unrecognised Qt message, plainReason must keep its existing ending: an empty string when Qt gave no reason, otherwise "原因: " plus Qt's own text. It must not pass through the errno default, because no errno applies there. One phrase in plainReason's table maps to EACCES, so a Qt "Permission denied" and a system EPERM now give the same sentence, which is what I want. Adding EINVAL to the errno path means a write refused with EINVAL will now say the name has unusable characters. That is the meaning the Qt path already gave it, though from a raw write call it can have other causes. I am keeping the existing wording rather than redesigning it here.

I might also make the phrase table a static anonymous-struct array and iterate with auto. That is purely tidying, and the matching stays case-insensitive containment through QLatin1String.

Tests should pin down that the same cause gives identical text on both paths. For each mapped errno, failWithErrno's DataFileError reason should equal what plainReason gives for a file whose errorString contains the matching English phrase. EINVAL needs a dedicated check, because that is where the paths diverged. An unknown errno should still produce the strerror fallback, and an unknown or empty Qt message should keep its current result. The file should also be built on Windows to confirm the unconditional includes and the EDQUOT guard compile.